Translated resource files can give a format string a huge field width or precision, such as a width of twenty million, and one status line then grows to megabytes. Loading such a file should fail as a whole, keeping the built-in strings, while ordinary widths keep working.

The resource loader already refuses a whole file when a translated line's conversions differ from the built-in ones, and the English default for 3299 survives. It probably compares only the conversion letters, though, so a width or precision of any size passes unchecked. I will add a bound on both while parsing each directive, reusing the existing whole-file refusal rather than clamping at format time. Clamping would quietly alter what the translator wrote.

The edge cases are digit runs too long to fit an int, which must not wrap to a small value, and the zero flag in front of the width in "%065d". The bound also applies to precision alone, as in "%.20000000s", and to a second directive on the same line. Tests should refuse width 65 and precision 65 while still accepting "%-64.64s" verbatim, so 64 is the largest value allowed.